When formula-block rows move down by less than their own count (for example rows 1..3 moved to start at row 2, which is what undoing a move of rows 2..4 up to row 1 does), references to the row they pass over keep their old position. They should follow that row, so undo restores the formulas.

MovedLine decides where a reference's first coordinate goes when lines from..to move to start at dest. References inside the block move with it. Lines the block passes over shift by the block's length: down when dest < from, and up when the block moves down. The upward case only applies when dest > to, which covers a block that lands wholly past its old place. When dest falls inside the block, the lines after to and before dest + len are still passed over. The cells move, per the comment about MappedLine, but references to those lines stay put. With from=1, to=3, dest=2, a reference to row 4 should become row 1 and now stays at row 4.

The fix is to loosen the condition to dest > from, so any downward move shifts the passed-over lines. The other bounds stay as they are: first > to and first < dest + len. When dest equals from nothing moves, and the strict comparison keeps that case out. Upward moves keep their own branch. I'll update the comment too. A session test should drag rows 2..4 up to row 1 and then back, and check that the references come back as they were.